When another workstation holds a row the CLI wants to change, the command should not hang or print a raw database error. An `org edit` on an organisation that is locked elsewhere should wait only as long as the configured lock time-out (the `LockTimeout` setting in the `[Settings]` section), then exit with code 1 and a short, readable message saying the record is held by someone else. Logging in also stamps the user's last-login time. If that stamp is blocked, the command should still run normally. Only the edit that hits the lock should fail.

Today the CLI session tests on the server cover adding and listing organisations and refusing `init` against a server. Nothing covers a second connection holding locks. A server database is shared by several workstations, so this case matters. Two things can go wrong here. The `org edit` write to `firmy` can block on another transaction's row lock. The login's update of `uziv.llogin` can block too, and it runs for every command, not only for edits. A stuck last-login note would make even `org list` fail or hang, and that is the worse problem.

What I want is this. The write transaction uses the configured lock time-out and does not wait forever. The lock-conflict error is turned into one fixed user-facing text, kept with the other CLI texts, with exit code 1. The login note stays best-effort: if it fails or times out, it is dropped and the command goes on. I prefer this to retrying the note or making the login transaction no-wait. A retry would still block the command. A plain no-wait would still need its error swallowed. The note only records a fact and should never gate the real work. Where the time-out gets applied in the connection code, and where the edit's error is mapped, still needs a look.

For the test I need the id that `org add` returns. So the add step captures the `"id"` from its JSON output under the name `org`, and the edit refers to it as `{org}`. The step runner probably has to learn how to capture and substitute values if it cannot do that yet. I set `LockTimeout=1` by appending to the `Orvina.conf` under the test home, creating the directory first, so the test stays fast. A separate `db::Attachment` opens a read-write transaction. It updates every `firmy` row and touches `uziv.llogin`, and keeps both uncommitted while the CLI runs.

The test checks three things. The edit returns code 1. Its trimmed stderr equals the held-record text exactly. `org list`, which also logs in while the `uziv` rows are held, returns 0. Afterwards the holding transaction leaves scope and the other attachment is closed, so the rest of the test finds the rows free again.